The admin new-site demo steps currently pull their demo data from the accounts, reports, weighing and shell modules. That makes the admin side depend on feature modules just to seed a demo site, and the demo material is scattered. We want all demo writers to sit together in the site module, under one namespace. The same print templates, purchase orders, report definitions, pictures and sounds should still be written into the same folders, in the same order.

Right now demoSteps() starts from site::codeTableDemoSteps() and then appends three writers. weighing::writeDemoTemplates and reports::writeDemoReports both go to CDRV1. accounts::writeDemoOrders goes to CDRV2. Under MERVO_SHELL_DEMO it also appends shell::shellDemoStep and weighing::toolPicturesDemoStep. Each of these comes from a different module's header, so admin ends up reaching into accounts, reports, weighing and shell only to build a demo site. The demo data really belongs to site setup.

I'm moving the writers into the site module: site/demo_orders.h, site/demo_reports.h, site/demo_templates.h, and under the guard site/demo_content.h and site/tool_pictures.h. Every call becomes site::. I'm renaming the guard to MERVO_SITE_DEMO to match, so wherever that macro gets defined has to change too. The build setup probably still needs a look, or the picture and sound steps will silently drop out.

The step names, their order, the target folders and the lambda signatures all stay as they are. That means existing site creation should behave the same. A plain alias or forwarding header in the old places would keep the coupling I'm trying to remove, so I'm not doing that. Other callers need the same update: the report test fixtures call site::writeDemoReports, and the voucher print test calls site::writeDemoTemplates. A test should check that demoSteps() still lists the code-table steps and then these named steps in order. It should also check that a new site gets templates and reports in CDRV1 and orders in CDRV2.